When a regex call has to decide whether the automaton can afford a text, the gauge walks the text the same way the automaton would and often already knows whether it matches. That verdict is used only in tests, so the automaton then searches the same text a second time. The wanted outcome is that the gauge's answer is reused whenever it is known to equal the automaton's, and the automaton runs only when it is not. The gauge must say reliably when its verdict can be trusted, and the tests should hold it to that.

Today `AutomatonGauge::read` fills in `work`, `over`, `given_up` and `matched`, and the header says `matched` is there for tests. The program's affordability check, `measured_affordable`, returns only a bool, and a yes leads straight to `automaton_match`. On texts that need measuring, that means two full passes. The walk's verdict cannot always stand in for the automaton's. The walk may stop at its limit (`over`). Its states may fill the cache, and the automaton would then give up and search again without them (`given_up`), so the walk has no verdict. It may also read bytes that are not valid UTF-8, where the fuzz target holds the two to each other only on well-formed input. I plan to add a `Reading::exact` flag that means well-formed UTF-8 and neither over nor given up. The program side can then carry an optional verdict next to the affordability answer.

The UTF-8 check has to follow the bytes the walk actually reads, not the whole text. Otherwise a match found before a bad byte would count as inexact for no reason. So the flag is cleared from the lookahead character, both the first one read and each one after it. The `done` lambda computes `exact` on every return path. Checking `ahead` also catches a bad byte that is only looked ahead at. I still need to confirm that this matches what the reader returns as `kNotUtf8`.

For tests, I'll let the test helper `gauge_of` take a cache size. The existing walk test then also checks that `exact` is set whenever the text has no `\xff`. A table of cases should pin down the rest. A clean full match is exact. A trailing bad byte with no earlier match is not exact. A limit of 0 is not exact. A match found before a later bad byte is exact. A leading bad byte is not exact. Finally, a pattern run with a 64 KiB cache on a long text thrashes the cache, so it must report `given_up` and not exact.